The main window class carries too much. Alongside documents, radio transfers and undo, it builds the menu bar and toolbar, the channel tree panel, and the code that saves and restores window placement. Menu items are fetched from string-keyed maps by control name, so a mistyped name only shows up at run time. I want the window to work with named menu and toolbar items and to hand the tree and placement to their own units. Users should see no difference: the same menus and captions, and the same item names ("mnuFileNew" and the others) that tests and the frame's context menu rely on.

Today the main window header declares buildMenus, buildToolbar, buildTreePanel, rebuildTree, restorePlacement, savePlacement, onTreeItemClicked, addMenuItem, addChannelListItems and buildUndoItems. It keeps three maps from QString to QAction* or QMenu*, keyed by names like "mnuFileNew" and toolbar keys like "新建", plus raw QToolBar, QWidget and QTreeWidget pointers. Every caller looks items up by string. The implementation file also holds the placement logic: twip conversion, clamped settings keys with fallbacks, and a QSettings store. The menu table there pairs names with Menu captions. Roger beep, the exchange menu texts and verify-write need special handling outside that table.

My plan is a plain MainMenus struct with one QMenu* or QAction* member per item, including the toolbar actions. A builder fills it from a table of pointer-to-member entries. The caption functions cover the Menu, exchange, safeguard and roger-beep text sources, and a separator entry is any entry with no action. Undo and Redo get their shortcuts and no caption, because the window still sets those captions through updateUndoItems. In the window, menus_ becomes that struct, and treePanel_ becomes a TreePanel* that owns the tree widget and its rebuild and click handling. Placement moves to its own unit. buildMenus stays as the place where the window wires signals to its members. The forward declarations for QToolBar, QTreeWidget and QTreeWidgetItem go away and TreePanel takes their place. kMinTreeWidthTwips and kWriteDelayMs stay in the window. I chose typed members over keeping the maps with helper lookups because member access is checked by the compiler. The object names stay because tests and the context menu find items through them.

Tests should check that each action still carries its old objectName, that the View items and Verify after Write are checkable, and that Ctrl+Z and Ctrl+Y are still set. Placement should still reject out-of-range values and fall back to the defaults. Other code that reads menuItems_ or toolButtons_ still needs a look.